The skin image loader is named as if it only loads. In fact it first releases the previous skin's graphics, back buffer and images, and callers can miss that their existing drawing state is thrown away. The name should make the replace-on-call behaviour obvious at every call site.

Today LoadSkinImages calls ReleaseSkinDrawing on the display and then fills display.images slot by slot through the supplied loader. The header comment already says it releases the previous skin's graphics, back buffer and images. The test ImagesLoadInSlotOrderAndReplaceThePreviousSkin checks that graphics and frameBitmap are no longer valid afterwards. So the destructive part is real and relied upon, but the name hides it. I'd rather rename the function to ReloadSkinImages than split the release out into a separate call. Splitting would push ordering onto every caller, and LoadSkin, the ClusterSkin fixture and the SkinDrawing tests all want release-then-load as one step.

The behaviour stays exactly the same. Only the declaration, the definition and every caller change. Those are LoadSkin, the ClusterSkin setup and both SkinDrawing tests. Any other callers elsewhere in the project still need a check. I'll wrap the longer declaration line. The existing tests already pin down slot order, the release of the old graphics and back buffer, and the heading-rose fallback frame, so they only need the new name.